The main window's player reaches a process-wide global for its settings and audio outputs. It also registers its player graphs globally through a setter. That hidden shared state makes the player hard to construct in isolation and hard to test. The player should receive the settings and outputs it depends on explicitly. The tag editor should get the player graphs from the player's owner rather than from a global.

Today the MainPlayer constructor builds the SequencePlayer from a clock, a tracks lambda, the graph editor's run, itself and a selected-track lambda. Whatever settings and outputs the player uses therefore come from elsewhere, probably the program-wide object that other windows such as frmFade read through Program().outputs. The constructor also publishes a WindowPlayerGraphs through SetPlayers. The destructor clears it with SetPlayers(nullptr) before Shutdown. The same global pattern is being removed from frmFade, frmLang, the CUE import and EditorController, which now take LoadedSettings by reference, and frmFade AudioOutputs too.

I add const LoadedSettings& and const AudioOutputs& to the constructor before the defaulted parent and pass both through to SequencePlayer. Instead of registering globally, I keep the WindowPlayerGraphs in an m_graphs member and expose it as graphs() for the tag editor. With the member in place, the SetPlayers(nullptr) call in the destructor goes too. SequencePlayer's constructor needs the matching parameters, and whoever creates MainPlayer must pass the settings and outputs. Whatever used to read the global players needs a look so it receives graphs() instead. m_graphs is declared after m_player, so it is destroyed first, and it is built from the player *p. A test should construct MainPlayer with local settings and outputs and check that graphs() refers to the same player.